The published print-job and preview classes, starting with TStringsPrintJob, have a one-line doc comment and never say which properties and events they publish. Users who want to know what form files store or what the designer shows have to read the Q_PROPERTY declarations. Each class's documentation should list its published properties and events.

TStringsPrintJob's comment says only that it is the strings job with its properties published. The actual set is spread over Q_PROPERTY lines, some coming from the TCustomStringsPrintJob base. I want a short block that names the published properties: Name, Tag, Strings, Font, WordWrap, the title, margin, header and footer settings with their units, the page settings, Orientation and Options. It should also name the events, from OnUpdateProgress through OnUpdate. I'll prefix members with # so the doc generator links them. Name, Tag and Strings stay unlinked, probably because Strings is exposed under a different member name, so I write #StringsList next to it.

The same block goes on the other published job classes and on the preview window, combo box and status bar, so they read alike. I'm not generating the lists from the Q_PROPERTY lines, because the ordering and grouping are meant for readers. The risk is drift, so each list needs a check against its class's declarations. There is no behaviour to test, but a doc build should show no unresolved # links.